The DC operating-point solver is far too slow on circuits where a node is held only by nonlinear devices, such as the node between two stacked transistors that are both off. Under bounded Newton, that node creeps toward its solution by nearly the same step on every iteration while the current through it falls by roughly a factor of e each time. Convergence therefore takes many iterations or fails outright. The solver should get through this regime in far fewer iterations, without harming convergence on circuits that do not have such nodes.

Today, bounded Newton computes a step, clamps each node's entry to kMaxNodeStep times the larger of kMinBoundedStep and the node's magnitude, and then runs step halving on x + alpha*step. Consider a node with no linear conductance to hold it, one whose row in m_linear has nothing larger than about gmin. There the exponential device currents make the linearisation predict only a small move. The node drifts by an almost identical amount every iteration, while the current on it decays e-fold per step. The pseudo-transient and restart machinery doesn't recognise this pattern, so the iterations just pile up.

I want to detect the crawl and try a longer step. To do that I keep the previous step, lastStep, across iterations. A node qualifies when its m_linear row has a largest absolute entry of at most 10·gmin, when the sign of its step matches the previous one, and when the step differs from the last by no more than kCrawlSame times the last step's magnitude. For those nodes I build a candidate step, "far", with kCrawlFactor times the entry. I only accept it if the residual loaded without bounds at x + far has a lower squared norm than at x + step. Accepting blindly is risky, because an exponential device overshooting by four steps can blow the residual up. If the far load isn't finite, its norm is treated as HUGE_VAL. The two extra Load calls overwrite a.origin and a.F. I swap origin out beforehand and back afterwards so the bookkeeping the halving loop relies on is kept, and the halving loop reloads the state anyway. The check is skipped when guesses is set, when bounds are off, and on the first iteration, where lastStep has no size yet. lastStep is recorded after clamping, so a clamped step that repeats also counts as a crawl. I should check whether the Load signature with its trailing flag really does evaluate without bounds, as I'm assuming.

A test should take two stacked off MOSFETs, or diodes in series at low bias, and check that the operating point converges in noticeably fewer iterations, to the same solution as before. It should also confirm that ordinary circuits converge as they did.